Reading and writing of settings values, along with the change notification, currently sit directly on KSMainProvider. The wanted outcome is a settings store of its own, reached from the provider. The tests that write settings, including the disk-full writer, must keep working and keep checking the same behaviour.

In the full-disk-writes test, the writer with limit 1024 builds a KSMainProvider inside its lambda. It calls setConfig on the provider for group "w1", key "a", value 5. It then returns the warnings matching "cannot write the settings file". Once the settings methods leave the provider, that call no longer fits. I route it through the store obtained for that provider instance. I do not build a standalone store, because the provider probably still sets up the settings file and warning path that the test relies on. The other suites make the same move for setConfig, getConfig, deleteConfig and the configChanged spy.

The lambda keeps the provider local, so the store's lifetime is probably tied to it. I want to check that the store does not outlive the provider or get recreated per lookup in a way that changes when writes happen. The test still needs to pin that a failed write under the size limit produces the "cannot write the settings file" warning. It should do so through the store, exactly as before.